The help texts for several of the plug-in's controls do not say which control they describe. Some begin with a switch value ("Linked makes…", "On keeps…", "Disabled removes…") and some with a bare verb phrase ("Moves the echoes…", "The level of…"). When a text is read alone, for example in a host's parameter tooltip or read out by a screen reader, the user cannot tell which knob, ring, switch or button it belongs to. Each of these texts should begin by naming its control, such as "The Wet Pan ring…", and should keep its current meaning.

Right now the constructor of LorimanePlugin hands help strings to configureSwitch, configureLevel, configurePan and inputLevel.setHelpText. Many of them assume the reader already knows which control is being described. The feedbackLink and delayLink strings start with "Linked makes…". delayFreeze starts with "On keeps…" and dryEnabled with "Disabled removes…". The dryLevel, wetLevel and inputLevel strings start with "The level of…", and the pan strings start with "Moves…". These work in a tooltip placed right on the control. They do not work when the text shows up somewhere else, such as a host's generic parameter view or an accessibility readout.

My fix is to rewrite each of these so that it names the control and what kind of control it is: "The Feedback Link switch…", "The Delay Link switch…", "The Delay Style switch…", "The Delay Freeze button…", "The Filter Routing button…", "The Input Gain knob…", "The Dry Level knob…", "The Dry Pan ring…", "The Wet Level knob…", "The Wet Pan ring…" and "The Dry Enabled switch…". The "switch/button/knob/ring" words should match how each control looks on the editor, which I still need to check against the layout. I am changing only the text. The switch ranges, defaults, value name lists and the inputLevel range and taper all stay as they are.

For switches whose text explained things by value, I reword rather than just add a prefix. Delay Style now says it toggles between tape delay behaviour and time-stretching, then adds that Tape bends the pitch and Stretch keeps it. Filter Routing lists its three options, Serial, Parallel and Per Channel, with short explanations in brackets. Dry Enabled now says it removes the dry signal "when off", because the old wording depended on the value name "Disabled". The note that Dry Enabled keeps its setting when a preset is loaded stays.

I am leaving channelMode with its value-first wording, and the monitoring switch with its bare-verb wording, for this pass. They could be brought in line later if the same problem turns up there. Any user-facing documentation that quotes these strings word for word will probably need a look, and so will any translations keyed on the text.

If there are tests that compare help text, they should check that each changed parameter's help text starts with the expected control name. They should also check that switch value names and defaults are unchanged, so a text-only edit cannot quietly change behaviour.